On a first start, when none of the data files exist yet, the program asks the officer to locate each missing file one after another. If the officer cancels, an empty path is stored, so a later save probably lands in the wrong place. Files whose setting is empty end up depending on the folder the program was started from. A first start should need no questions: the lists start empty and the files are created in a fixed folder. A cancelled locate should keep the configured path.

Today LoadDataFile reads the configured path. When the file cannot be opened, it shows the load-failure message and offers a file chooser. It then stores chosen.value_or(""), so a cancel writes the empty text over the setting and reads from "". That reports failure and wipes the place where the next save should go. I want a cancel to return true instead. The configured path stays and the loader's data stays empty, so the next save recreates the file where it was configured.

For a first start I add a way to tell "missing because it was never made" apart from "missing because it moved". That is a parameter on LoadDataFile that defaults to the old locate behaviour, so other callers keep it. Under the start-empty option, a file counts as loaded only when the path is non-empty and the file is truly not there (status not_found). A file that exists but cannot be read must still go to the officer and the damaged handling. Separately, SettleDataPaths fills every empty data-file setting with folder plus its default name, so nothing depends on the working directory. It returns true when all six were empty, which is the caller's cue for first start. The document needs a FirstStart mode: it passes start-empty to every list and to CVessel2::Load, writes the default meteo file in any mode except ReadOnly, and saves all files after loading. Tests should pin down that a cancel keeps the path and returns true, that an absent file loads silently under start-empty, that an unreadable existing file still prompts, and that settling leaves non-empty paths alone.